The same clamped "take pixels from one side of a rectangle" helper is copied into several surface layout files: the top strip, the equaliser panel, and as a lambda in the main component. The copies can drift apart. There should be one shared definition that all layout code uses, with layout behaviour unchanged.

Right now TopStrip keeps its own takeLeft and takeRight in an anonymous namespace. Each clamps the requested amount to between 0 and the area's width, then calls removeFromLeft or removeFromRight. EqualiserPanel has an identical takeLeft. MainComponent::resized captures `row` in a lambda that does the same thing. Three copies of one small rule is how one of them ends up different from the others, for example by dropping the clamp. I want the helpers in the shared surface style header under the surfacestyle namespace, with the same signature that takes the rectangle by reference.

In TopStrip I'll include SurfaceStyle.h and bring both names in with using-declarations, so the existing calls compile as they are. EqualiserPanel only needs takeLeft. MainComponent calls surfacestyle::takeLeft and passes `row` explicitly. The `<algorithm>` include probably still matters elsewhere, so I'll leave it. A test should cover three cases: an amount larger than the width gives the whole remainder, a negative amount gives an empty rectangle, and a normal amount removes exactly that many pixels from the correct side.